In the internet lobby you cannot tell who else is connected, and lobby chat lines appear as plain text. They do not look like chat in the game. Players want to see who is present, or a clear note that nobody else is. They also want lobby chat to look like the game's chat, with the speaker in bold.

InternetPanel builds the talk area as a read-only QPlainTextEdit at grid cell 2,2. The handler for InternetLobby::said appends plain "who: text" to it. Nothing in the panel shows lobby_.people(). To bold the speaker, I need rich text, so talk_ becomes a QTextEdit and I append "<b>who:</b> text". Both the name and the text are HTML-escaped, so markup typed by a player shows up literally. I also stack a word-wrapped label above the chat in a QVBoxLayout that sits where the chat widget used to be. showLobby fills that label: it is empty when the state is not In, shows "Nobody else is here yet." when the list is empty, and otherwise shows "Here: " followed by the names joined with commas. The header's forward declaration and the member types change to match.

The test for the panel should pin down three things. First, when Ann is alone in the lobby, the people label reads exactly "Nobody else is here yet.". Second, typing into lobbySay and pressing Return sends the message. Third, lobbyTalk's plain text then shows "Ann: anyone <here>?". The angle brackets check that escaping keeps the text literal and that the bold markup leaves no trace in the plain text.